Two things are missing at launch. A puzzle file named on the command line is not opened, and it should open over the usual puzzle. A session end or kill signal that arrives during startup, or while a message box is open, should autosave and quit cleanly instead of leaving the game waiting on a dialog nobody can answer.

Today the termination watch in main saves through GameState().SaveOnExit() and calls QApplication::exit(0). If the signal lands while Start or the notice is showing a modal message box, that nested loop keeps waiting. Afterwards main still shows further boxes and then enters exec, which waits on. The frame's closeEvent also asks CloseRequested, which can prompt. So the app needs a closing state it can report. When closing, every open modal is rejected (or closed, if it is not a dialog), innermost first, with a bound so a stubborn window cannot hold the loop. The frame then closes through a path that calls SaveOnExit instead of CloseRequested. Start checks the state after each step that may have shown a message, and main skips the notice, the file open and exec once it is set.

The header needs the closing flag, the Closing() query, CloseWithoutAsking and OpenPuzzleFile. OpenPuzzleFile is called after Start and opens the file on top of the usual puzzle. If the file is refused, that is reported and the usual puzzle stays. The command-line path is made absolute up front in main, and extra files are ignored with a warning. Tests should check two things. First, a signal raised inside a message box rejects it, autosaves, returns 0 and shows nothing more. Second, a bad file leaves the usual puzzle in place.